The replay tests are harder to read than they need to be. To give a run some rest periods, screen taps or GPX output, each test builds an options object field by field, and the shared helper then overwrites the device root and log path on it. That pushes the interesting part of each test, which is the NMEA script and the events placed in it, below several lines of setup. I want each test to state its rests, taps and GPX choice right in the call that starts the replay. The assertions and expected results must stay exactly as they are.

Right now the fixture's Replay helper takes the NMEA text and a ReplayOptions value that defaults to empty. It writes the text to log.nmea in the temp area, sets options.root to the fixture's device path and options.nmeaLog to the host log path, and calls RunReplay. Two tests do real setup. The whole-workout test declares an options object and assigns rests of {{7, 9}} and taps of {4}. The nothing-to-save test declares one named withGpx just to set gpx to true. Meanwhile root and nmeaLog are fields every caller can see but none should touch, because the helper overwrites them every time.

My plan is to let the helper take the things a test actually varies as its own parameters: a vector of ReplayOptions::Rest, a vector of int taps, and a gpx flag, all defaulting to empty or false. It then builds the options in one brace initialiser, listing device, the log path, rests, taps and gpx. The call sites shrink to Replay(nmea, {{7, 9}}, {4}) and Replay(..., {}, {}, true). Keeping the options object as the parameter with fewer lines at each call would not remove the oddity of handing tests fields that get clobbered. Designated initialisers would read well but still show root and nmeaLog to callers.

The brace initialiser depends on ReplayOptions being an aggregate whose members are declared in the order root, nmeaLog, rests, taps, gpx. I still need to check that in its header. If the order differs, or if the struct has a constructor or default member values that stop aggregate init, it either won't compile or, worse, will silently assign the wrong fields. The rest of the struct needs a look for anything else whose default value matters. One trade-off is that the trailing bool reads poorly as a bare true at the call site, but only one test uses it, and it sits right beside the file assertions it affects. The tests that pass only NMEA text, like the first expectation in the nothing-to-save test, keep working through the defaults.

No test expectation should change. Summaries, file lists and failure multisets stay as they are, so a clean pass shows the new helper feeds RunReplay the same inputs as before. While I'm in the full-disk test I'll drop the "Each file is named once." comment. The multiset comparison already says that on its own.